Every swap that could be settled in one step currently pays to prepare its amounts for that path, even when the pool's wallets don't support it and will simply answer false. Implementations without a one-step settlement should pay nothing for it. Swap behaviour should be unchanged.

Today PoolWallets::settle_swap has a default body that does nothing and returns false, and only the context-backed wallets override it. settled_in_one_step in the swap code works out which amount is paid out and which is taken in, checks their signs, prepares the amounts and calls settle_swap. Implementations that keep the default still go through all of that preparation only to be refused. The caller has no cheap way to know in advance. Checking for an override via the vtable isn't possible in C++. So I'll have the base class carry a flag set at construction. A protected constructor takes the flag, and the default constructor leaves it false. A non-virtual settles_in_one_step() reads it, so asking costs nothing.

CtxWallets then passes true through PoolWallets(true). settled_in_one_step checks the flag first and returns false straight away when it is unset. I'll also note on settle_swap that it is only asked of implementations that declare the flag. One edge case: a subclass that overrides settle_swap but forgets the flag would quietly fall back to the general settlement. That is still correct, just slower. It means any other overriding implementations need a look, so that each passes true. Tests should pin down two things. Default wallets never reach settle_swap. CtxWallets still settles eligible swaps in one step, with the same balances as before.